Several sources and tests are not in the shape the project's formatter produces. Some lines run past the column limit, the case tables in the framing and protocol tests are packed several fields to a line, one nested ternary is aligned differently from what the formatter wants, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and real changes are harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing as it does today.

The framing test keeps a table of cases, each giving a name, the bytes, the expected bodies and sometimes a size limit. The longer entries are bin-packed, so "a request above the limit" and its neighbours have the limit of 20 trailing on the same line as the expected bodies. The nested ternary that builds "big …", the dump, or "!" puts its second branch at a column that no longer matches the formatter. The `body` string in the too-large-message test breaks mid-expression instead of after the `=`. Elsewhere, the `parse_error` override in the id finder, the message built in `headerGameHint`, the settings-fault strings and two `notify` calls in the server, and the `applySettings` signature all sit on lines that are too long. In one file `<vector>` comes before `<utility>`.

I will run the formatter over the affected files and keep its output as it is, rather than hand-wrap lines or fence the tables off from formatting. Turning formatting off around the case tables would keep them compact, but it leaves regions that drift and that nobody checks. Once a case no longer fits on one line, the formatter puts each field of that case on its own line. That makes the framing and protocol tables taller, but every field is easy to find. Short cases such as "no length" or "a misspelt key" still fit on one line and stay as they are. Sorting the includes is harmless because standard headers do not depend on their order.

Raw string literals need care. The JSON bodies in the framing test and the expected range in the protocol test must not be split or changed, and the formatter only moves whole tokens, so they survive. The concatenated messages, such as the header hint and the "stands outside the section" fault, must keep the same pieces in the same order. Only where a line breaks may change, so the text the client receives is identical. The `if` statements in `paramsFault` and `initialize` that gain a line break keep their single-statement body without braces, and that stays correct.

No new test is needed, because behaviour does not change. The existing framing, settings and header-hint tests should pass without any edit to their expectations. Comparing the files before and after with whitespace ignored should show only the include swap. After that, a clean run of the formatter's check over the project should report nothing for these files.